The display launcher's keyboard tests are five separate cases, and each checks a different slice of the outcome. The Enter case never checks vsync or exports. The mnemonic case never checks the resolution or antialiasing. The quit cases never confirm that nothing was exported. A regression in a field that a given case skips goes unnoticed. I want every key sequence a person might press (Enter, Escape, Alt+Q, the mnemonics, Up then Enter) checked against the same full set of results: the dialog result, the export count, and, when the show runs, every chosen setting.

Right now `EnterRunsWithThePreselectedValues`, `EscapeQuits`, `MnemonicsToggleBoxesPressButtonsAndTheDialogStaysOpenAfterExport`, `QuitButtonByMnemonic` and `ArrowKeysInTheResolutionListWriteTheChoice` each call `run` with a key string and assert on some of the outcome. The coverage is uneven. Only the mnemonic case looks at `vsync` and `exports`. Only the Enter case looks at `antialias_samples`, and only the Enter and mnemonic cases look at the fullscreen flag. The arrow-key case checks the result, width and height and nothing else. Nothing is wrong with the dialog. The gap is that each test pins only what its author had in mind.

I'll fold the five cases into one table-driven test. Each row gives the keys, the expected result, the width and height, the video flags, vsync and the export count, and every row is checked the same way. Widening each of the five tests separately would also work. A table makes the shared expectations visible at a glance, and a new row cannot quietly leave out a field. The expected values come from what the tests already show. The preselection is 1024x768 with fullscreen and 4 samples. Up moves to 800x600. The mnemonic sequence clears the fullscreen flag, turns vsync off and exports twice. I'm inferring that vsync is on by default, because Alt+V turns it to 0, so the Enter and Up rows expect 1.

Running several cases in one fixture instance brings in state the separate tests never had. I reset `display_settings` to a default `DisplaySettings` and set `exports` back to 0 before each row. Otherwise a cancel row could inherit settings from the previous run. I should still look at whether `run` itself is safe to call repeatedly on one fixture, for example whether it creates a fresh dialog each time. `SCOPED_TRACE` with the key string keeps a failure traceable to its row.

For the checks, the dialog result uses `ASSERT_EQ`, because when the result is wrong the settings checks are meaningless. That stops the remaining rows too, which is acceptable. `exports` is checked for every row, so the quit paths now confirm that nothing was exported. For cancel results I skip the settings comparisons, since a quit makes no promise about them. The zeros in those rows are placeholders. Antialias samples stay at 4 in every run row, because no key sequence in the table changes them.